When a record is POSTed ahead of its score and the server turns it down for good, the whole exchange is counted as failed even if the score upload then succeeds. Typical cases are a 404 or 405 from a server that does not know about records, or a 413 for a record that is too large. A permanent refusal of that optional record should not fail the exchange. The score should still go up, and its own reply should decide whether the exchange worked.

Right now `perform` clears `session->allTaken` whenever the status falls outside 200–299. That includes negative statuses, where no reply came back, and any 4xx to a POST. So a server that refuses the record makes the session look failed even though the score request that follows succeeds. I want to exempt only refusals that are final. A request counts as a POST when `send` is non-null, and those are the only requests where a refusal can be excused. I will treat statuses from 400 to 499 as final, except 408 (request timeout) and 429 (too many requests), because both of those are transient and should still count as failures.

5xx and negative statuses still clear the flag. GET failures still clear the flag. Any failing score POST is also a POST, though, so if the score upload itself gets a permanent 4xx it would also be excused. I should check whether the score is sent with `send` and whether that matters.

The comment on `allTaken` needs to be updated to match the new meaning. Tests should cover these cases:
- a POST answered 404, 405 or 413 keeps `allTaken` true;
- a POST answered 408, 429 or 500 clears it;
- a GET answered 404 clears it;
- a negative status clears it.